The map validator can only check a CXF map and its SUP file by opening them from disk, so a caller that already holds both files in memory has to write them out first just to validate them. It should be possible to validate a map and its SUP given as bytes, with the same checks, log lines and result as for files on disk.

Today ValidateMap does everything in one go. It upper-cases the path into mapPath_ and derives title_, sets a default log next to the map when logPath_ is empty, and writes the "Validazione in corso" line. It then resets result_, totals_, lists_, supAreas_ and supIndexed_, loads cxf_ and sup_ from disk, logging and returning 0 when either cannot be opened, and runs the checks starting with CheckHeader. I could add a second entry point that copies this whole body, but then the reset and the checks would drift apart. Instead I split it into BeginMap, which handles the naming and the reset, and CheckMap, which holds the checks. ValidateMap keeps the default log and the two load failures. The new ValidateMapBytes calls BeginMap, feeds both readers through LoadBytes, and calls CheckMap. In memory there is no "not accessible" case, so that path has no early return. It also never derives a default log from the folder: it uses the log given at construction, or none.

This depends on CLineReader::LoadBytes and TextFile::OpenBytes reading bytes exactly as a file would, including CR LF handling and ending at Ctrl-Z. The bytes must outlive the call. A test should validate the same map both from disk and as bytes and compare the result and the message lists. It should also check that a second validation on the same object starts from clean totals and lists.